When "ShowMsgBox" is on, the result box that follows a link command (online test, version info, receive data, send data, system reset) is raised while the link is still busy with that exchange. The transfer dialog can still be standing behind the box. If the device runs a link test while the user has the box open, it may go unanswered until the box is closed. A device data request arriving at that moment can also send data over the box. Result boxes should appear only once the exchange is finished, and the device must keep getting prompt answers while a box stays open.

Today SerialLink's TransmitData, WaitForResponse and the timer-driven WaitForData go through the context's user interface directly. A message box requested during an exchange opens right away, inside the exchange. Its modal loop then runs while the link still counts as busy: the transfer dialog is still up, and frames the device sends can't be handled as they normally would. The result is a box that covers a half-finished operation and a device whose link test ("80") gets no "81" back until the user clicks Ok. CommandDispatcher::postponedOrRefused also returns false for everything as soon as m_link.idle() is true. So the send timer's SendWithoutQuery, triggered by the device's request, can go out while a box is open and cover it.

I plan to put a thin layer between the context and the real UI, HeldBoxes. The context's box calls go through it, so the link can hold boxes back. Application builds it before the AppContext and hands it to SerialLink as well. SerialLink takes a scoped hold in TransmitData and WaitForResponse and releases it on exit. In WaitForData, which runs from the comm timer, I release it from the event loop instead. That way a box doesn't open in the middle of the timer slot. When the last held box is answered, HeldBoxes emits settled. I connect that to noteIdle so that becameIdle also fires then. Whatever is waiting on idleness, such as the queued send, gets another chance to run.

I could instead make each caller defer its own result box. That means touching every command path, and any new command could forget to do it. Holding in the link covers them all in one place. For the dispatcher, SendWithoutQuery now queues whenever the link is busy or boxPending() is true. Other link commands keep the old rule: they are refused with Comm_Link_Busy only when the link isn't idle. An open box alone doesn't refuse them.

Edge cases: holds nest, because WaitForResponse runs inside operations that also transmit. So hold and release have to be counted, and boxes open only when the outermost hold ends. A null HeldBoxes must keep working, since existing constructions pass none. That is why the new parameter defaults to nullptr and every use is guarded.

For tests, the dispatcher test pins the queueing. While the online-test info box is open, command 107 writes nothing. After the box closes, 0x85 goes out. The end-to-end session test sets ShowMsgBox, VersionInfoEnabled, SystemResetEnabled and OnlineTestEnabled, and turns RequestStatus and RequestData off. It triggers tool buttons 9, 8, 6, 5 and 7 in turn. Inside each box it checks the expected text, checks that the transfer dialog is not visible, and has the simulator send "80" and expects an "81" within the wait.